The conversion from a day number back to a calendar date is written out separately in several places: here, for the day and month names, and again in the report options' day handling. Copies can drift apart. I want one shared conversion, the inverse of `DayNumber`, that every caller uses, with results unchanged.

This file defines its own `CivilDate`, which turns a day number into year, month and day. The report options code repeats the same arithmetic inline in `DayFromNumber`. The only real difference is how the year is summed: the report copy casts `yoe` to `std::int64_t` explicitly before adding `era * 400`. Two copies of this much integer arithmetic invite a silent mismatch. The natural home is the shared date header, next to `DayNumber`, which it inverts. Making it `constexpr` there, with the explicit 64-bit year sum, keeps both callers' results. I am not adding a new wrapper type; callers keep their out-parameter form.

Once this file's copy is gone, its calls to `CivilDate` must resolve to the shared one. That means checking the include and the namespace qualification, probably `svc::`. `DayFromNumber` then calls it directly. A test should round-trip `DayNumber` and `CivilDate` across leap days and century years such as 1900 and 2000, and across dates in January and February, where the year is bumped by `month <= 2`. It should also cover negative day numbers, where the era floors through `days - 146096`.